Every driver's curve on the race chart is drawn as a solid line, so drivers that share a colour are hard to tell apart. Drivers whose pen style asks for it should get dashed curves. Where a dashed curve overlaps others, the curves underneath should show through its gaps rather than being painted over. This applies both to the full curve drawing and to the per-lap trace drawing.

Today DrawCurves builds a CPen with PS_SOLID for each driver in canvas.order, using only the width and colour from its DriverPen, and passes it to DrawDriverCurve. The pen style exists as a field (style.dashed), but nothing reads it. So I pick PS_DASH when it is set and PS_SOLID otherwise. DrawTrace in the other drawing file needs the same change, or the two code paths will disagree.

The catch is the background mode. With an opaque background, the gaps of a styled pen get filled, and a dashed curve would hide whatever lies beneath it. I set TRANSPARENT for dashed curves and OPAQUE for solid ones, and restore the previous mode after each driver so that later drawing sees the device context as before. The drawing layer also needs a PS_DASH pattern whose phase carries across short pieces, since a curve's laps can each be shorter than one dash. A test should check dash pixel counts through both direct and offscreen drawing.